One extraction of a 7z archive reads the archive's headers more than once. The reset-stream parallel path reads them itself to decide whether it applies. The decoded-blocks write-out reads them again. The ordinary pass reads them once more. Each read costs time. Each read could also see a different result, so the checks and the extraction may not agree on the same headers. The headers should be read once per extraction, and every stage should work from that one reading. The parallel path should also report success with the shared named result rather than a bare number.

Today `Extract` in this file calls `ReadSevenZipHeaders(archivePath)` on its own. It bails out when the read fails, when there is not exactly one folder, or when `BlocksAreDecodable` says no. It then takes the dictionary size from the first coder and the pack position and size from the headers. It starts an `Lzma2Window` and hands that window to `Extract7zDecoded`. That function reads the headers yet again from `archivePath`. The caller probably read them before any of this, so one extraction parses the same bytes several times. Nothing ties those readings together.

The caller's code elsewhere already moves to one `ReadArchiveHeaders` call whose result flows down. `Extract7zDecoded` gains an overload that takes `const SevenZipHeaders&`. The old overload stays and reads the headers itself. So here I change `ExtractResetStreamInParallel` and the inner `Extract` to take `const SevenZipHeaders& headers`, and I pass them straight into the new `Extract7zDecoded` overload. I keep the reference signature rather than an optional or a pointer. A caller that has no usable headers should not be on this path at all. Deciding that belongs to whoever holds the headers, and the other function already takes the no-headers and damaged cases as separate arguments. Inside, the null check on the read result goes away. The folder-count and decodability checks stay, now on the reference. Those guards matter: `folders[0].coders[0]` and `packSizes[0]` are indexed right after, so the `folders.size() != 1` test has to stay ahead of them. Whether `BlocksAreDecodable` ensures a coder and a pack size exist probably needs a look, but that was already so before.

The result test compares against `kExtractOk` instead of `0`, which is why `extract/extract7z.h` is now included. The other file drops its private `kResult*` constants for the shared `kExtract*` ones. Using the named constant keeps this file in step, as long as `kExtractOk` is 0 there. I should confirm that in the header. The fallback rule is unchanged: when extraction fails and the window finished with anything other than `kDone` or `kStopped`, return `std::nullopt` so the ordinary pass explains the problem.

Every caller of `ExtractResetStreamInParallel` must now supply headers. I need to find them, probably in the main `Extract7z` path that now receives `ArchiveHeaders`. They must call it only when headers exist and are not damaged. The parallel path itself does no digest check of its own. The damaged case is refused in the other `Extract`, and whether that refusal happens before this path runs still needs a look.

Tests should pin down several things. A single-folder LZMA2 archive still extracts in parallel with identical output. A multi-folder archive still returns `std::nullopt`. A failed decode still defers to the ordinary pass. Ideally, the headers are parsed only once per extraction, which a counting hook or a test double around the header reader could show.